Removing a person from every channel, which happens on quit or on prune, costs more than it should. The code first builds a list of the channel keys the person is in. It then copies each key into a freshly allocated string, even though that person is usually in only a few channels. It also hashes the person's key again for each channel map it looks in. The call runs often, so it should not allocate when the channel count is small. The key order and the results callers see must stay the same.

Right now remove_member_everywhere looks the folded nick up in index.channels_of. It asks keys_in_order for views of the index's stored channel keys and copies each one into a std::vector<std::string>. Then it erases the index entry and walks those owned strings. In each channel it erases the member found by the raw string_view key, and last it calls note_unreferenced with that key. Every call that finds the key therefore allocates a vector plus one string per channel, and the lookups rehash the key each time. member_channels returns a std::vector<std::string_view> of the same views, so that also allocates.

The copies are there only because the views were thought to be short-lived. keys_in_order's comment says they last until a channel gets or gives up its number or is re-keyed. Nothing in this removal does any of those things: it erases a member entry and notes the key as unreferenced. So I can keep the views and drop the copies. I'll add a ChannelKeys alias as an absl::InlinedVector<std::string_view, 16> so the common case stays off the heap. keys_in_order, remove_member_everywhere and member_channels all return it. I'll build one HashedName from the key and pass it to channels_of.find, to each member map's find, and to note_unreferenced. That assumes those containers accept a HashedName through heterogeneous lookup, which I still need to check. The header comment should spell out how long the returned views stay valid and say that a prune does none of the invalidating changes.

Every caller that kept the old std::vector<std::string> needs a look. One that holds the keys across a re-key or a channel removal would now be left with dangling views. Tests should check that the keys come back in key order, and that an unknown key returns an empty result. They should also check that someone in more than 16 channels still works and that their member entries are gone afterwards.